In the species view, the lexicon's "new" and "edit" commands do nothing useful yet. Creating a family, adding a genus or species under the selected entry, editing an entry, and creating or editing biotopes should each open the matching dialog, save the result and show it. Their enabled state and captions should also follow what is selected. A new family should end up focused in the species tree and shown on the species page. A continent in the biotope tree should accept new biotopes, and a biotope under it should be editable and deletable. Without this, the lexicon cannot be maintained from the main window.

Right now TdmActions::bindCommands ends with bindLexiconCommands. That function covers deleting lexicon entries, toggling the biotope filter and deleting biotopes, and gives aDeleteBiotope an update rule tied to the species view, a selected biotope and DataReady. Nothing connects aNewFamily, aNewSpeciesTree or aEditSpeciesTree to the species dialog, and no rule makes their state depend on the selected node. The existing test for this area only exercises deletion and the biotope filter.

I'll add a separate bindSpeciesDialogs and call it from bindCommands, so the dialog-driven commands stay apart from the delete and filter ones. The update rules work from a single selected node. With anything other than exactly one selected node, the helper returns nothing and the command is disabled. For the species tree, GetSpeciesNodeLevel selects the caption: program texts 39, 40, 38, 38 for "new" and 5 plus the level for "edit". A caption is set only when that program text is not empty. "New" is disabled at level 3, and "edit" is disabled for a node whose latin name is "?". aNewFamily needs nothing selected, only the species view and ready data. After a successful NewSpeciesEntry, ShowSpeciesNodeOrBlank shows the focused node, which is how the new family reaches the page.

Some species dialogs probably need the current tank's stock entry for a species together with its stock event. So I'll give TdmStock::FindStockForSpecies an optional TStockEventKey pointer, defaulting to null so existing callers are unaffected, which it fills from the EVENT_ID, CREATED and EVENT_TYPE_ID fields of its query. A FindStockAndEventForSpecies helper on TdmActions will wrap that call.

Biotope rules go by tree level. A continent at the top allows a new biotope but not editing. A biotope one level below allows editing and deleting but not creating. The synonym command should stay disabled on a family, because synonyms belong to species. Its rule, like the biotope rules, still needs checking as I write it.

The test needs to pin the whole path. Triggering aNewFamily opens a modal dialog and blocks, so a zero-delay QTimer finds the active modal TfrmConfigSpecies, types "Aaaaidae" into edLatin and accepts. After that the test checks that a family row with that latin name exists. It also checks that the focused species node's FamilyId and SpeciesPageRecord().FamilyId both match it. With the family selected, it checks which commands are enabled. In the biotope tree it selects the first continent and checks the new and edit states, then expands it, selects its first child, and checks the new, edit and delete states.